When a spread pattern is wide enough that passes two or more working widths away still land on the middle strip, the sum curve, the VK and the drawn diagram all leave that material out. This understates the overlap at narrow working widths. Those passes should be counted, and the per-tray amount should be readable from the sheet.

Today the sheet sums only the own tray amount plus LeftOverlap and RightOverlap. Those come from the two neighbours, mirrored about their centre lines. At a small CalcWidth a broad pattern from the pass k widths out also reaches the middle strip, so TraySum, ComputeVK and the renderer's DrawSumCurve all miss it. I'm adding a FurtherOverlap array, filled per width and reset to zero when no further pass reaches the strip. It is exposed through a GetFurtherOverlap accessor that reads it like the other per-tray arrays. This file gets that getter, returning 64 bits because several passes summed can exceed 32. The alternative is folding the further passes into LeftOverlap and RightOverlap. I'm not doing that because those arrays are 32-bit and mean "the neighbour" elsewhere.

The sum curve in the diagram and the consistency test both have to add the new term. The test should pin that TraySum equals the amount plus the three overlaps, and that FurtherOverlap is zero at widths where no further pass reaches the strip.